The read-only-output test for file conversion fails under Wine run as root. There, writing to a read-only file through a stream appears to succeed, so the test's sanity check aborts it. The converter's own write still honours the read-only attribute and should report a file write error. The test should check that behaviour on Windows too.

AReadOnlyExistingOutputIsAWriteError writes "kept" to in_T.nmea and strips write permission. It then asserts that opening the file with std::ofstream in append mode fails, because if the current user can write read-only files the case proves nothing. On POSIX that guard matters: root ignores mode bits, and RunCaseAsUnprivilegedUser handles that. On Windows the read-only attribute refuses the write for every user. Under Wine run as root, though, the attribute is reported but the host filesystem lets root write, so the ofstream probe opens and the ASSERT_FALSE aborts the case.

The probe is only meaningful where permissions are per user, so I compile it only for non-Windows with #ifndef _WIN32. I don't drop it everywhere, because it still catches privileged POSIX runs. The expectations stay: FileFailed, and the report line "* File write error: " plus the native path plus "\r\n". A short comment will say why Windows skips the probe.